The random numeric code (cNF) drawn for an access key cannot be reproduced, so tests and debugging cannot check a fixed sequence of codes. I want a way to make these draws repeat for a given seed, and to return to the system's random source afterwards.

Today GerarCodigoNumerico draws from QRandomGenerator::global()->bounded(0, Limite - 1) in a loop until CodigoNumericoPermitido accepts the code. The global generator cannot be seeded from outside, so every run yields different codes. Tests can only check properties of a code, never a known sequence. I want an optional seed in the header's public API, typed std::optional<quint32>, where std::nullopt means "back to the system generator". I prefer this over adding a generator parameter to GerarCodigoNumerico, because that would touch every caller.

In the implementation file, a single helper does the draw. It holds a mutex and an optional seeded QRandomGenerator, so concurrent callers and a reseed cannot race on shared state. The retry loop and the range stay as they are. The test should pin two things: the same seed gives the same five codes, and a different seed gives a different sequence. Each seeded code must still pass CodigoNumericoPermitido.